Everything sing-box writes to standard error is logged as a warning. Its own INFO and DEBUG chatter, including the normal "sing-box started" line, therefore looks alarming, while real ERROR and FATAL lines look no worse than that chatter. Lines should be logged at the level sing-box gives them. When sing-box refuses to start, the VPN_START_FAILED error should include sing-box's own reason, with any node credential from the config hidden. A start refused because the tunnel is already in use should get its own error code, VPN_TUNNEL_IN_USE, so callers can tell it apart from other start failures.

Today each stream logger's `log_texts` picks the level from the stream alone: warn for standard error and info for standard output. sing-box writes all of its logging to standard error, so the real-binary test expects "sing-box started" under "[warning] [sing-box][stderr] ". That expectation is wrong, and the fix is to read the level from the line itself. I'll use a parser, `parse_singbox_line` from a `singbox_lines` header, and keep the stream-based fallback for anything it does not recognise. A panic's stack trace or a repeat count carries no level, so it still lands as a warning.

The parser has to handle several template shapes. One is timestamped with a zone offset and a bracketed id and duration, with or without fractional seconds. Another is the short `LEVEL[0000]` form. The level word may also be wrapped in ANSI colour codes. The parser must not be fooled by words that only start like a level, such as "INFORMATION", or by Go's "panic: " prefix. Mapping onto spdlog: trace and debug go to debug, info to info, warn to warn, error to err, and fatal and panic to critical. I'll write the switch so that fatal and panic fall through to a `critical` return after it, which also covers any value the switch misses.

For a refused start, the error currently gives only the exit status in its details. I'll read sing-box's standard-error log from the offset where this start began and take the last ERROR or FATAL line as `reason`. The leveled form "FATAL decode config: …" drops the timestamp bracket. Trailing blank lines must not count as the last line, and an earlier ERROR must lose to a later FATAL. The log can be large or may have been emptied at its cap since the offset was taken. So I'll read at most the last 256 KiB (`k_failure_read_cap`) and reset the offset to zero if the file is now smaller than it. If the file can't be opened, there is simply no reason in the details.

sing-box echoes config values back in its errors, for example "invalid UUID <value>". The reason must replace any credential found in the config with "[hidden]" before it reaches the error details. I'll take those values from the config file being started rather than try to guess them from the line's shape. That is probably why the JSON and file-read helpers need to be included.

Separately, the tunnel-conflict path in ALostTunnelIsAnErrorAndEndsTheRuntime now returns VPN_TUNNEL_IN_USE instead of VPN_START_FAILED. The message and the clean-up guarantees (no statuses, no stored pid) should stay as they are. Callers and any docs listing error codes still need a look for the new code. The related config-side work on `tun_ipv6` and `new_links_get_ipv6` goes with this but is a separate concern.

For tests, a script should emit one line of each shape and exit 1. The test then checks the logged level of each sing-box stderr line in order: info, debug, warning, error, critical, and then warning for both the "INFORMATION" and "panic:" lines. A second script should write an INFO line, an ERROR line, a FATAL line carrying the config's uuid, and a trailing blank line. Its details must equal exactly a reason of "FATAL decode config: outbounds[0].uuid: invalid UUID [hidden]" and a status of 1. The real-binary expectation moves to "[info]".